Today every registered cache key becomes a Python tuple of the form (method_name, ((name, value), ...)) as soon as it is registered. Keys are also compared through that tuple, or item by item against it, and the registry keeps a separate per-id array of hashes. Many keys are registered but never displayed, so building a tuple for each one wastes memory and time. I want keys stored compactly in native memory. A key should become a Python tuple only when it is first shown, and every later display of that key should return the same object. Equality semantics and registration order must stay exactly as they are.

Right now `MetadataHashManager` holds `keys_` as owned `PyObject*` tuples and `hashes_` as a parallel vector. `slots_` is a flat vector of ids, probed with open addressing. There are two `find` overloads, one taking a borrowed tuple and one taking `KeyParts`. Both go through a templated `probe`. The parts path builds a tuple on registration through `get_or_insert`, and `equal_to_parts` digs into that stored tuple with `PyTuple_GET_ITEM`. `key_of` hands out the borrowed tuple. So every registered key pays for a tuple of tuples, whether or not anyone ever looks at it. Every collision probe also has to read `hashes_` and then touch the tuple itself.

My plan is a `StoredKey` type with one `PyMem_Malloc` allocation. It holds the hash, the method name, a count, and a flexible array of name/value pairs. The shown tuple lives in a `std::atomic<PyObject*>` that starts null. `as_tuple` builds it on first use and publishes it. If two callers race, one of them has to win and the loser has to drop its copy, so that every display returns the same tuple. I pick an atomic compare-exchange here rather than a lock, because the rest of the object is immutable after registration. I could keep a tuple cache beside the tuple vector, but that keeps the per-key Python object alive and doesn't save anything. Storing the parts directly also lets `equals` compare item by item with the stored key as the left operand. It treats identical objects as equal without calling `==`, which preserves tuple-equality semantics.

The slot array becomes a `Slot` that carries the id plus a 32-bit hash tag, taken from the low bits of the hash. Most mismatched probes can then be rejected without dereferencing the key at all. `place` now takes the slot pointer and mask explicitly. That way growth can build a new table and only swap it in once the build has succeeded. Registration must either complete or leave the registry untouched when memory runs out. That means allocating the `StoredKey` first, reserving room in `keys_` and `slots_`, and only then publishing the key. The tuple-taking `find` goes away. The tuple `get_or_insert` stays for the prebuilt dependency keys of decorated methods. It goes through `create_from_tuple`, which decomposes the tuple with `key_parts_of_tuple` and seeds `shown_` with that very tuple, so its identity is kept. `insert_new` becomes public, so that a caller that already got a miss from `find` at the current size can skip a second probe.

`lookup_key_id` now takes a const pointer that may be null. When nothing has been memoised yet there is no registry, and a lookup should simply find nothing, with the same KeyError. That probably goes with cache state now being held by pointer (`*base->state`) rather than inline.

Edge cases need care. A key with zero items is shown by name alone, which is what `has_items` is for. The count is stored as `uint32_t`. `destroy` must release `shown_` with `Py_XDECREF` along with the name and items. The manager's destructor must call `destroy` on each key instead of decrementing tuples. Every caller of `key_of` that treated the result as a tuple needs to switch to `as_tuple()`, which returns a new reference, or to `method_name()`. Those callers still need a look.

Tests should pin down that displaying a key twice returns the identical object. A prebuilt dependency key should display as the exact tuple it was registered with. Lookups must still resolve to the first registered equal key, including keys whose values have odd or raising `__eq__`. A lookup before anything is memoised must raise the KeyError. Many keys that share a hash must resolve correctly across table growth.